Opening a device context with a 64-bit ordinal keeps only the low 32 bits. An ordinal such as 2^32 quietly opens device 0, and 2^32 + 1 opens device 1. A caller who passes a bad ordinal gets a real context on the wrong GPU and no error. Any ordinal the driver's int cannot hold should be refused with CUDA_ERROR_INVALID_DEVICE, the same error the driver gives for a missing device, and nothing should be retained. The tests should also pin down that a buffer's teardown destroys its read event before its write event.

Today `DeviceContext::create` turns the ordinal into a device index by casting it to `std::uint32_t` and then to `int`. The high bits are dropped. The existing test, `OnlyTheLow32BitsOfTheOrdinalReachTheDriver`, even treats that as the contract: 2^32 opens device 0 and works for an upload and download, and 2^32 − 1 only fails because it wraps to −1. The two-device test asserts the same thing, that (2^32 | 1) shares device 1's handle. That is a wrong-device bug dressed up as behaviour. An ordinal outside the driver's `int` names no device, and it should be refused exactly as the driver refuses a nonexistent one.

I'll check the ordinal in `create` against `std::numeric_limits<int>::max()`, after `cuInit` and before `cuDeviceGet`, and return `CUDA_ERROR_INVALID_DEVICE`. Anything at or below that bound goes to the driver with a plain `static_cast<int>`, which is now lossless. I could instead clamp, or pass the truncated value and compare the device afterwards, but that means a driver call made on a lie. Refusing up front also means nothing is retained, so there is nothing to release on the error path.

The boundary cases matter. 2^31 is the first value that must be refused; it would have become a negative int. I also want to cover 2^32, 2^32 + 1, 2^63 and all-ones. For each one the test checks the error and that `cuDevicePrimaryCtxRetain` was never called, using `CallCounter`, and that `context_refs` stays at 0. On the other side, 2^31 − 1 has to still reach the driver. The test checks exactly one `cuDeviceGet` call, which fails with invalid device on this fake GPU. Then `open(0)` still works and reports ordinal 0. The two-device test becomes: (2^32 | 1) fails, and `open(1)` still gives device 1.

The same function has one more gap I want closed. If allocating the `DeviceContext` record throws, the primary-context retain has no owner. Allocating it with nothrow `new` lets me release the retain and rethrow `bad_alloc`. Once the record exists, it owns the retain.

The second test pins down teardown order in `RawBuffer`: the read event is destroyed before the write event. To observe that, the buffer needs accessors for the raw event handles, `read_event()` and `write_event()`, which return null for an empty buffer. The test uploads a two-element buffer and asserts the two handles differ. It makes the first `cuEventDestroy_v2` fail with `CUDA_ERROR_UNKNOWN` and drops the buffer, expecting one event to remain live. Destroying `write` again should then fail, because it is already gone, while destroying `read` succeeds. So the failed destroy was the read event's. The failure should also surface later through `context->take_deferred()` as `CUDA_ERROR_UNKNOWN`.

Whether the current member order in `Events`, or the release code, already yields read-then-write still needs a look. If it doesn't, I fix the order so this test holds.

Existing callers that rely on high-bit ordinals would now get an error. That is intended, but anything that builds ordinals from larger integers is probably worth checking.